Tidy the button painting code. Several values are held in one-use locals, or carried through parameters that never vary: every face draws a white glyph and label in a bold font. Folding these away makes the painting easier to read, and nothing on screen should change.

In BitmapButton::paintEvent, the border pen's colour goes into a local, edge, that is used only once. The focus ring's pen is also built as a named local, focus, and then handed to setPen. Both can be built inline in the setPen call without changing the output. The border is still drawn in the palette's Shadow colour, 2.0 wide for the default button and 1.0 otherwise. The inset and corner radius are untouched, and so is the dotted, translucent white ring inset by 3.5. I am keeping these as inline pens rather than helper functions, because each is used once and a helper would hide nothing worth hiding.

The face-drawing code gets the same treatment. The Palette glyph colour is always white, and the bold flag is always true. The palette can also be chosen from the glyph instead of being passed in separately. So those parameters go, and every caller of DrawFace needs updating. A pixel comparison of each face and of the button before and after would pin down that the rendering is identical.